Product lists are slow on an archive kept on a database server. The product search, the under-stock list and the unpaid list each pull every product record across before deciding which ones to show, even when only a handful qualify. I want the server to narrow the records first, so that far fewer travel. The lists must come out exactly as they do now, including the count of under-stock records that cannot be judged. Archives kept as plain files must behave as before.

Today `scanProducts` calls `scanArchive` with a record size, a visitor and a callback that reserves room in the `RowList` for one row per record. `fillList` passes each `ProductView` to its `listed` predicate, keeps a row for each `true`, and counts a `std::nullopt` in `skipped`. Nothing about the predicate reaches the archive, so a server-backed archive has to send every record. The storage layer now offers `scanArchiveWhere` with a `RecordFilter`, and a server archive that reports `filtersRecords()` can turn the conditions into a query. The product lists only need to say what the server may apply.

I am adding a `RecordFilter` parameter to `scanProducts` and to `fillList`, both defaulting to empty, so other callers keep the unfiltered scan. The local predicate stays the judge. The server filter is only a coarse first cut, and the rule I am writing beside `fillList` is that every record `listed` takes, or cannot judge, must meet it. I could push the whole judgement to the server instead, but parsing decimal commas and matching exact flags in SQL would make results depend on the backend. Records kept with their exact bytes also always come through regardless, so the local check has to run anyway.

For the search list, the search passes `search.filter()`, which gives a folded-case contains condition per filled text. It gives no conditions at all when any filled text is only blanks, so those records stay fully local. The unpaid list asks for `Pagato` to contain `kFlagNo`. That is weaker than the equality test, which is fine, because the predicate still rejects a field that merely contains the flag. The under-stock list asks for `NumberAtMost` on `Giacenza` against `Avviso`. The delicate part is records whose numbers do not parse: the predicate returns nullopt for them and they must still arrive, or `skipped` silently shrinks. The server query guards with a plain-number pattern inside a CASE, and I still need to look at its ELSE branch to confirm it lets those records through.

Reservation changes too. `scanArchiveWhere` calls the count callback only when the filter is empty or the archive does not filter. A filtered server scan therefore no longer reserves room for every record, which is right, since most of them will not come. File archives go through `Archive::scanWhere`, which ignores the filter, so their rows and reservation stay as before. `rows.sort()` still orders whatever arrives.

Tests should run each list against a file archive and a server archive holding the same records and compare rows. The under-stock case should include unparseable or oversized numbers and check that `skipped` matches. The unpaid case should include a `Pagato` that contains the flag without equalling it. The search case should include a blanks-only text and lowercase input.